Several engine test suites each carry their own copy of the same CException-checking macro, the same failure-capturing helper, and the same arena fixture with hand-built PMF builders. These copies can drift apart. The tests should share one definition of these helpers so that a change lands everywhere at once.

This file defines its own EXPECT_MOVRA_ERROR inside the anonymous namespace. The macro runs the statement, records a failure if no CException is thrown, and compares e.message with the expected text. The same macro is copied word for word into the accumulator and PMF suites. Other suites repeat failureOf, or the MovraObject fixture with its simple, joint and exampleJoint builders. I am moving all of these into one shared header, and each suite includes that header in place of its local copy.

For this file, all that changes is deleting the local macro and including test_support.h. The existing calls to EXPECT_MOVRA_ERROR should then pick up the shared definition without any edits. This suite needs nothing from the fixture. Since a macro has no namespace, keeping a local copy alongside the header would only repeat an identical definition, so the copy goes entirely. No new test is needed. The check is that the existing error-message assertions still compile and pass unchanged.